The record detail panel shows a recovered (carved) record only as "Deleted — recovered from the database's free space". It doesn't say where in the database the record was found, so an examiner can't tell a free block from a free page or say which page it came from. A live record that was updated in place also hides its older contents, even though the scan can recover them. The panel should say in plain words where a carved record was found, including the page. It should also show a live record's earlier versions with their own fields, after the current ones.

Today recordDetailHtml builds the whole record inside a single std::visit lambda that fills one title, one body and one image. It marks deleted records with the red "Deleted" line. Nothing reads a carving location, and nothing walks earlier versions. The records now carry carvedFrom, carvedPage and earlierVersions, so the panel is the only thing missing. I want the location in words rather than raw tokens: "freeblock" becomes "free block of page N" and "freelist" becomes "free page N". I'll also cover "unallocated", the journal and the wal-frame forms, and fall back to the bare word when the page is zero.

Earlier versions are the same kind of record as the live one. So rather than copying the per-type field code, I'll pull the body of the visitor out into a describe lambda that takes output references, and call it again for each version. Each version gets its own table, headed by its title. The "Found in" line should appear only when the record is deleted and carvedFrom is set. A live record must never show it, even if a stray field is present. Not every record type has these fields, so I'll guard the extra work with a requires check on earlierVersions. I also need to place the earlier-versions block after the main table under an "Earlier versions" heading; that part of the output still needs a look.

The test should pin down three things. First, a carved call shows "Found in: free block of page 12", and shows "Found in: free page 12" once carvedFrom is freelist. Second, a live call with one older version never mentions "Found in". Third, its current duration appears before the "Earlier versions" heading and the older duration appears after it, which proves the ordering and that each version shows its own fields.